The status field's frame rate is slightly off from the real pace: with a steady pace of one picture per step it should read exactly one million divided by the step in microseconds, but it drifts. Users rely on that figure to judge playback speed, so it must equal the rate at which pictures are actually shown.

Today CountShownPicture counts the first picture of a movie but does not time it. Only later pictures call StopFrameTimer and feed AccumulateFrameStats. The timer for the second picture's interval is started by whichever ReleaseDecoderThread call went through last. For the first picture, that can be Play's release, made before the first picture was decoded and painted. So the first timed interval runs from Play's release, not from the moment the first picture appeared. Any decode or wait time before that first paint leaks into the rate. Now that only one release may be under way at a time, the paint of the first picture cannot be counted on to restart the timer either, because its release may be refused.

The fix that holds whatever the release did is to start the timer in CountShownPicture itself when cPicturesShown reaches 1. The rate then covers exactly the pictures shown since the first one. I keep the later pictures' stop-and-accumulate path as it is, and put the two branches on separate lines for readability. The test should pin the rate exactly to 1e6 / step, using a clock that advances only at paint, for every pace including Unlimited. A 1% tolerance would hide this error.